One command-line test, the one checking that the windows open the named data directory and only make launchers when asked, starts the program differently from every other test in the file. It copies the caller's full environment and adds only the platform and default-data-directory settings. So a run from a desktop session passes the real display, Wayland socket and runtime directory to the program, while the other tests strip them. Every launch of the program in these tests should get the same cleaned environment, so results do not depend on whose session runs them.

Today `yarukin` builds the process environment itself. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, YARUKIN_DEFAULT_DATA_DIR, XDG_RUNTIME_DIR and WAYLAND_SOCKET. It applies `environmentSet` and starts either the program or a `/bin/sh -c` script that runs it as "$0". Then it waits up to 30000 ms and returns an `Outcome`. The window test cannot use it, because it has to talk to the process while it runs: it calls `waitForStarted`, then watches whether the data directory is held open. So it wrote its own setup. That setup inserts QT_QPA_PLATFORM=offscreen and YARUKIN_DEFAULT_DATA_DIR but never removes the display variables or XDG_RUNTIME_DIR. That gap is the cause of the inconsistency.

I'll split `yarukin` in two. A `start` function takes a `QProcess&` and does everything up to `process.start`. `yarukin` keeps its current signature, creates the process, calls `start`, then waits and collects the outcome as it does now. I pass the process in by reference rather than returning one, since `QProcess` is a QObject and cannot be copied. A "don't wait" flag on `yarukin` is the other option, but it would leave the function returning an `Outcome` it cannot fill. Splitting the start from the wait keeps each function to one job, and no other caller changes.

The window test then calls `start(process, arguments, dir.path(), {"QT_QPA_PLATFORM=offscreen", "YARUKIN_DEFAULT_DATA_DIR=" + launcher})` and keeps its own `waitForStarted` and later checks. The path in `launcher` is a temporary directory that could in theory contain '='. I still need to check how `environmentSet` entries are split into name and value. Splitting at the first '=' handles that. Splitting at every '=' would cut the value. The `shell` default is empty, so this test still starts the program directly, as it does today. I should also confirm that `start` sets the working directory the same way the old inline code did, since the test depends on it.

The other edits in the test suite, which move `press` and the settings helpers into a shared fixture, do not touch this file. As a check, both loop cases of the window test (with `--data-dir` and with no arguments) should still pass when run from a desktop session. That shows the program runs headless there under the offscreen platform.